When a long poll is held past its limit, the follow-up template fetch is treated as a refresh after a block submit. If that fetch fails, the error message wrongly talks about a submit. The log should say the refresh came from a held long poll, so operators can tell what failed.

Today refresh_wanted_ is a plain bool. refresh() sets it, and refresh_loop only knows whether it was asked or whether the periodic timer fired. longpoll_loop also calls refresh() when a poll was held past longpoll_limit. So that fetch is offered as Origin::after_submit, and a failure prints "getblocktemplate after submit failed", which is misleading. The flag loses the reason for the request. I widen it into the Origin enum itself. I add none to mean nothing is pending and after_longpoll as a new cause. refresh() sets after_submit, and the held-poll path sets after_longpoll directly under the mutex and notifies. refresh_loop treats none as periodic. It passes the stored origin to offer and picks the failure text from it.

A second request before the loop runs simply overwrites the first. The last reason wins, and that is fine because only one fetch happens either way. I still need to check whether offer() branches on Origin anywhere, since it will now receive after_longpoll. The wait predicate must compare against none. A test should check that a failed fetch after a held poll logs the long-poll wording rather than the submit one.